The CLI test sandbox always merges the tool's standard output and standard error into one captured string. Tests cannot check stdout by itself, for example to compare a file the tool prints, while still seeing its diagnostics. Tests need an optional way to keep the two streams apart.

Today `CliSandbox::run` builds a shell command that changes into the sandbox folder, sets HOME to it, and appends every argument shell-quoted after "{dir}" expansion. It then adds `2>&1` and reads the whole merged stream through `popen` into `CliRun::output`. Stdout and stderr are interleaved, so a test cannot tell what the tool wrote to each stream. I'm adding an optional `standardOutput` parameter that defaults to empty, so every existing caller keeps the merged behaviour. When it is set, I append a shell-quoted `>file` redirect after `2>&1`. Redirections apply left to right, so stderr first takes over the pipe and stdout then moves to the file. `output` is left holding stderr alone.

Doing it in the shell is simpler than opening a second pipe by hand. The `cd` runs first, so a relative path probably resolves inside the sandbox folder. The path does not get "{dir}" expansion, only quoting, and the header comment should make that clear. A test should check that the file holds exactly the tool's stdout, that `output` holds only stderr, and that a call without the parameter still merges both streams.